The layout of the damage data is spelled out by hand in many places: a damage byte's low four bits pick its set, and each set is a row of three armour bytes in the damage table. Core, the edit store, both forms, the field texts and the test image each repeat the masks and the times-three and divide-by-three sums. A slip in any copy would quietly touch the wrong byte. That layout should be stated once and used everywhere. Along the way, decimal byte parsing should live with Core, and the separate enemy display name should go.

Today `Core::damageRowStart` masks the set with 0x0F and multiplies by 3. The edit store's `DamageSet` write, `storeMatches`, the synthetic test image, `DamageTableForm::showField` and `Damage_Change` all do their own arithmetic with 3. `EnemyStatsForm` and the field-text code each keep a private `setBits`. I want each of them to ask the shared places helpers for the set of a damage byte, for a byte with its set replaced, for the table index of a set and armour, and for the reverse split of an index into set and armour. `damageRowStart` becomes the index of armour 1 in that set's row. Throughout, armour stays numbered 1 to 3, as the boxes number it, so the old `armour - 1` and `% 3 + 1` adjustments disappear. The upper bits of a damage byte still show in conflict text through a small `upperBits` helper.

`Core::byteFromText` now holds the parser itself, and `TableCsv` calls it, so `Core.cpp` stops including `ByteText.h`. It accepts only digits. Any number of leading zeros is allowed, with at most three significant digits, and the value must not exceed 255. An all-zero text like "000" leaves no significant digits, so it should give 0. `getEnemyDisplayName` goes away and the enemy list uses `getEnemyName`; the header probably needs the same removal. Tests should pin down set 15's row start and a masked set such as 0x1F. They should also cover "0256", "00255", the empty string and "+1".